The core directory has grown into one flat list of headers. File-handling code and settings-handling code sit side by side, which makes the layout hard to navigate. They should be grouped into separate subdirectories for files and for settings, and every include path should be updated so the build keeps working.

The startup source pulls in nine headers straight from core: cmdline, databasefile, directoryswap, filehelpers, filelookup, formlayoutreset, programdirs, programsettings and settingsfiles. They fall into two groups. databasefile, directoryswap, filehelpers, filelookup and programdirs deal with paths and files on disk. cmdline, formlayoutreset, programsettings and settingsfiles deal with configuration. I am moving them into core/files and core/settings, so here I only rewrite the include paths and keep them in alphabetical order within each group. I considered adding extra include directories so the old short paths still resolve. I am not doing that, because it would hide the new grouping and could let two headers with the same name collide.

startup.h itself stays in core, and the platform/errors.h and Qt includes do not change. The headers themselves, their own includes, every other file that includes them, and the build file lists still need a look and the same update. No behaviour changes, so the check is that a clean build succeeds and no old core-level path is left anywhere.